The installer handles registry entries and shortcuts poorly. When the autostart value or the uninstall entry cannot be written, it pops up a warning box and carries on. A silent run therefore stalls on a dialog and cannot report that it is incomplete. The autostart command is stored unquoted, so a path with blanks can start a shorter program. Existing entries and shortcuts are overwritten without checking whose they are, and a shortcut file can be written through a symbolic link. Failures should reach the caller, and existing items should be classified before they are replaced. The installer should also know which folders may never be an installation target.

Right now `WriteOrReport` puts up an `MB_ICONWARNING` box whenever a value cannot be written into a key that did open. Both `AddAutostartValue` and `RegisterUninstaller` return void. The caller cannot tell whether anything failed, and a silent run meets a dialog nobody will click. I will remove the box. Both functions will return false when the key does not open or a write fails. The silent-run exit codes and failure log can then be built from that result, and reporting moves up to the caller. In `RegisterUninstaller` I write "DisplayName" first and keep its result, then write "UninstallString". That way both writes are attempted even when the first one fails, and the return is the AND of the two.

The Run value currently holds the bare path. I will store `AutostartCommand(path)`, the path in double quotation marks, as the header promises. The test expectations for `sub\tray.exe` and `tools\tray.exe` become quoted to match. `AutostartCommand` is defined elsewhere, and I still need to confirm that it only adds the quotes.

`IsRegisteredUninstaller` walks every HKLM Uninstall subkey and accepts any "UninstallString" that starts with the Windows folder plus the uninstaller name. That answers "is this file someone's uninstaller?" but not "is this entry ours to overwrite?". I am replacing it with an `Owner` classification (Absent, Ours, Foreign) for the three kinds of thing the installer writes.

For the uninstall key, the product key is ours only when "DisplayName" equals folderName and "UninstallString" starts with that prefix, compared without case. If folderName contains backslashes, any existing key above it makes the entry foreign, because it would sit inside another product's key. For the Run value, a missing key or missing value counts as absent. A stored value counts as ours when it matches the path either quoted or unquoted, so that entries from older runs, which are unquoted, are still recognised. For a shortcut, a missing file counts as absent, and a reparse point or a path that resolves elsewhere counts as foreign. Otherwise I load the link and compare its raw target path with `target`.

Link detection needs `ResolvesInside`. If folder plus relative does not exist, it returns true, since nothing can lead elsewhere. If the folder itself cannot be resolved, it returns false. Otherwise it builds the expected name from the folder's resolved path and the relative components, with "/" read as "\" and empty or "." components dropped. It compares that, in capitals, against what `GetFinalPathNameByHandleA` reports for the full path. Both sides come from the same resolver, so any prefix it adds appears on each side. `ResolvedPath` opens the handle with `FILE_FLAG_BACKUP_SEMANTICS` so that folders work too. It starts with a 1024-byte buffer and retries once at the size reported. `MakeShortcut` uses this check: a link path that does not resolve inside its folder is deleted before the save, so the save cannot follow it. I also add `SystemFolders`, which collects the Windows and system directories, the relevant environment folders, the users' folder, the base folder and the shell folders. Start menus and startup folders go in as whole trees, as do the Windows, system and common program files folders, and the other folders go in as exact matches. It returns `ProtectedFolders` from install_script.h, so the header now includes that file.

Callers of `IsRegisteredUninstaller` and of the old void signatures need updating, probably in the install run that collects `Failures`. Tests should pin down the following: the quoted Run value; the write functions returning false with no message box; each owner case, including the nested-key case and a quoted or unquoted Run value still counting as ours; a symbolic link at the shortcut path being replaced, not written through; and `ResolvesInside` accepting paths containing "." and "/".